Port scanning cannot survive a failure to start a probe thread. If the system refuses to create a thread for one port, the error escapes the scan, and the results for every other port are lost with it. A port that could not be probed should instead be reported as unusable, with an error status and its serial number if the driver knows one, and the scan should carry on with the remaining ports. Separately, turning the device's firmware report into software info should no longer be a private step of the scanner.

Right now `scan_selected_ports` opens a driver for each selected port and starts a `std::thread` running `run_probe`, moving the driver into it. The `std::thread` constructor can throw `std::system_error` when no thread can be created, and nothing catches it. The exception leaves the loop with earlier probe threads already in `threads`. Unless something joins or detaches those threads during unwinding, destroying them while they are still joinable probably ends in `std::terminate`, which is worse than losing one port. I want to catch the failure around the thread start, log a warning naming the port and the error text, and add a `ConnInfo` with `ConnStatus::ERROR` to `failed`, the same way a port whose driver fails to open is handled.

To put the serial number in that record, the driver must still be valid after a failed start, so I will copy the `shared_ptr` into the thread instead of moving it. The cost is one extra reference count. If the thread does start, my local copy goes away at the end of the iteration and the probe holds the only reference. If it does not start, the last reference dies with the loop body and the port closes again, which is what I want. I use `serial_number().value_or("")` because a driver may not report a serial.

The other part concerns `examine_port`. Today it calls a file-local `software_info` helper that clamps the raw firmware fields and builds an `id::SoftwareInfo`. I will drop that helper and have the session's firmware query return the `SoftwareInfo` directly. Those clamping and family rules then need to live in the session code, and I still need to check that they are carried over exactly. `ends_with_reset` keeps working on the result. A test should check that a failed thread start gives an error record while the other ports still report. A second test should check that the program exits cleanly with code 0 while an abandoned probe is still blocked.